The CLAP and VST3 plugin tests can only load the plugin that the build itself produced, because its path is compiled in. A package test needs to run these same tests against the packaged copy of the plugin, so that what ships gets checked and not only the build tree. The wanted outcome is that the packaged copy can be named when the tests run, while plain runs still test the build's plugin.

Today the CLAP test opens its module from the compile-time GLIMM_CLAP_PATH inside a function-local static, and initTestCase builds its failure message by gluing a literal onto that macro. I want the path chosen when the test runs: read an environment variable, GLIMM_CLAP_MODULE, and fall back to the build's path when it is unset or empty. The empty case matters because an exported but blank variable should not turn into an attempt to load "". A CMake cache option is the other obvious way, but it would need a separate build per location, and the package test probably just wants to point the existing test binary at a staged copy. Since the path can now change at runtime, the failure message has to be assembled at runtime too, with qPrintable. The VST3 test gets the same treatment through GLIMM_VST3_BUNDLE.

While I'm in this file, the fuzz loop can draw a zero-length noise vector, because random() % 600 can be 0. On odd iterations it then calls memcpy with noise.data() on an empty vector. The length is 0, but data() may be null, and passing null to memcpy is undefined behaviour. So I skip the copy when the vector is empty. Someone still needs to check that the package test actually sets these variables.